The source tree has been reorganised into new folders ("core", "editing", "cli"), and shell texts have moved out of "app". The language-table test still scans the old folder list. It needs to scan the current layout, so every program message is still checked for all four languages.

programSources walks a fixed list of top-level folders under SMSV48_SOURCE_DIR and collects every .cpp and .h file below them. The list is "app", "image", "link", "store", "editor", "reports" and "ui". Code that moves to "core", "editing" or "cli" would drop out of the scan without any error, so the message check would pass while covering less code. The same goes for the special case in programMessagesInFourLanguages, which reads shellRow entries only from a file ending in "app/ShellTexts.cpp". Other files now include "core/ShellTexts.h", so that suffix probably no longer matches and the German shell texts would drop out of the comparison.

I am keeping the hardcoded list rather than walking the whole root, because a full walk could pull in test or build folders. I update the list to "app", "core", "image", "link", "store", "editing", "reports", "ui", "cli". I still need to confirm that "editor" is really gone and that "app" still exists. I also switch the suffix to "core/ShellTexts.cpp". A useful guard would be a test that fails when any listed folder turns up zero files, so future moves can't quietly narrow the scan again.